The command palette end-to-end tests never cover the case where Photoshop's tool list does not arrive. A user can Shift+middle-click a slot to assign a function. The plug-in may then acknowledge the tools request but never deliver the catalogue. We need a test that shows the palette gives up after five seconds, shows the user its error, opens no menu and keeps the focus in the host. It should also show that the palette still works afterwards. Without this, a hang or a silent failure in that path goes unnoticed.

Right now this test file keeps its own WaitUntil polling loop, its own Xdotool launcher that spawns xdotool through the Z: drive, and its own RectOf that reads a window's "rect" object. The session fixture can list request details by event, read settings and check focus and visibility. It has no way to send a further command to the running host's plug-in, and no way to pick out a single log line by its event and the start of its detail. A withheld-catalogue scenario needs both. Without them I can't make the plug-in hold back the tools, and I can't find the queued error or read its timestamp.

The helpers shared across suites probably already live in, or belong in, a common hosted-companion-session support header. So I'll include that header and pull in test::WaitUntil, test::Xdotool and test::RectOf with using-declarations. I'll drop the local copies rather than keep two definitions that could drift apart. Before I delete the local WaitUntil I still need to check that the shared one defaults to a comparable timeout, since callers here rely on that default.

On the fixture I'll add HostCommand. It runs host_command.exe, found next to the test binary, with the given command and --pid set to the host's process id. It waits up to kWaitMs and succeeds only if the process finished and exited with 0. I'll also add LogLine, which returns the first runtime log line whose event matches and whose detail starts with the given text. I match on a prefix, not equality, because the error detail may carry more text after the message. LogLine returns the whole JSON line, so the test can read tickMs.

The test first asserts that the error text is not in the log yet. Then it sends "plugin-tools withhold". A scoped Restore object sends "plugin-tools before-ack" when the test ends, so a failure part-way through doesn't leave later tests with no catalogue. I still need to confirm that "before-ack" is the plug-in's normal mode. The input sequence follows the existing assign-function test. It holds z, moves to slot 5, settles the palette, presses Shift, waits until GetAsyncKeyState reports Shift down, records the tick count, middle-clicks, and waits for a new toolbar.tools.request. Then it lets go of Shift and z. HeldKey covers the case where the test fails while z is still held.

The timing check needs care. I record the tick count just before the click, so it is no later than the moment the read and its deadline start. The assertion is that operation.error.queued has tickMs of at least clicked + 5000. That's a one-sided bound: a lower bound can't fail because of scheduling delay. I wait on the present-attempt line because that shows the user actually saw the error. I read the queued line because its timestamp marks the deadline itself. This relies on the log's tickMs using the same GetTickCount64 clock, which I need to verify. The test also asserts that no search box appeared and that the host keeps the focus.

Last, I check that the palette recovered. I hold z at the centre, settle, release, and expect the palette to hide without adding a quick.action.execute request. That catches a palette left stuck waiting on the read it abandoned.